The setup pages for swashplate travel, collective pitch and tail setup handle their sliders and edit boxes with their own private code. The main tuning form does the same job a second way. Because there are two copies of one rule (scroll moves the value, release sends it, Return reads and checks the box), the two can drift apart. These pages also connect their controls by hand instead of listing them in a message map, as the rest of the program does. I want both places to follow one shared slider-and-box behaviour and to be wired through message maps, with no change in what the user sees.

Today SliderPage holds its own copy of the slider logic. Base gives min+max for a Travel slider and 0 for a centred one, and PositionFor turns a value into base minus value. IndexOfSlider and IndexOfEdit map a control id back to an index. OnScroll and OnRelease take that index, StoreDevice writes the unit's byte, and a ReturnCommits object watches each edit box and calls OnReturn. The constructor connects every slider's scrolled and releasedCapture signals in lambdas. The tuning form applies the same rule with its own code. That duplication is what I want gone.

The shared slider-box helper is already on its way into the tuning form, so SliderPage should hold one too. I register each value with its slider id, edit id, the key's min and max, and the base, in `values` order, so boxes_.At(i) lines up with specs_. OnInitPage then sets the range to base-max .. base-min from the box and lets the helper put the value on the slider. The DataExchange bindings stay in checkOrder, so the range message for the first bad box keeps its order. I could keep a private per-index path, but that would keep two rules alive. Instead OnScroll, OnRelease and OnReturn take control ids, become protected, and each page names them in its own GetMessageMap. CStep11's measure and start-position buttons and CStep13's tail-direction button probably move into those maps as well, so they get OnMeasure, OnStartPosition and OnTailDirection. The header then no longer needs the forward declarations of ReturnCommits and SliderControl.

The page sources still need a look to confirm that each map lists every slider and edit id, since a missed entry now fails silently. The wiring test with its deliberately faulty map should pin down that wrong ids and wrong control kinds are counted as unwired. I would also check that a centred slider still runs from -max to -min, and that a Travel slider's position is min+max minus the value.